When the output file is given as a relative name, the internal preview and the external browser may not open the file the conversion just wrote. Both viewers should show exactly the file that Convert produced, resolved against the current folder.

Right now mnuFileConvert_Click hands QFile::decodeName(info().OutputFile) straight to showInViewer. That calls m_webPreview->setUrl(QUrl::fromLocalFile(file)). mnuViewBrowser_Click passes the same raw string to QDesktopServices::openUrl. A relative name like "rel.htm" therefore becomes a relative file URL. Neither the web view nor the desktop handler is guaranteed to resolve it against the current folder the way the conversion does. I plan to add one helper, outputFilePath(), that makes the path absolute with QFileInfo::absoluteFilePath, and use it in both places so they stay in step.

At the same time the preview member becomes a PreviewPage pointer, which is already the type the constructor creates. showInViewer and Form_Load can then go through its showFile, and the browser hand-off through PreviewPage::handToDesktop. The test can then swap the opener with setUrlOpener instead of really launching a browser. The QDesktopServices and QWebEngineSettings includes become unused, and the FocusOnNavigationEnabled setting is dropped here. PreviewPage probably handles that now, which needs a check.

The test should set the current folder to the output's folder and convert to "rel.htm". It then asserts the file exists, the preview URL equals the absolute file URL, and the opener received exactly that one URL.